The information window, with its "Geschichte" page and its "Messgeräte" page, is only tested for how it looks. Nothing checks that a screen reader can use it, that it works from the keyboard alone, or that it stays sharp on a high-resolution display. A screen reader should get each page's title, the page text read line by line from the top without the coloured marks, and a meaningful name for every picture. Switching pages and closing should work through the menu access keys, and the chosen page should be announced. At 200 % scaling the window should stay crisp.

The test class already opens the window through its `Fenster` helper and switches to the second page with `f.Menue("menMessgeraete")`. It checks layout, lines and colours. The `bilder` table gives each picture only a name, a page and a box. None of that says what a picture shows, so there is nothing to compare an accessible name against. I want each entry to also carry the topic it stands beside: "Uhr", "Mond", "Sterne" and so on through to "Atomuhr". The test can then require that the picture's accessible name contains that topic. It does not need to match exactly, which leaves room for wording.

For the reading test I compare the client area's accessible name with `titel[seite]`. I split its description on newlines and expect 22 lines on page 1 and 25 on page 2. I pin a few lines: the first, a line that carries colour marks (line 5, which must come out as plain text), a short line (18), and the last line of page 2. The expected text there is copied exactly as the page draws it. I also require that `test::Namenlos` finds no unnamed element anywhere in the window. The screen itself probably needs to build this description from what it draws and to set names on the picture labels. That implementation side still needs a look, because these tests only fix the outcome.

For the keyboard test I open the window, activate it and wait until it is active, because menu access keys go nowhere otherwise. I record announcements with `test::Zugangsprotokoll` and drive the menu by entry text through `test::Menue`. An empty string stands for Escape, sent with `test::Taste`. I use three rows:
- Alt+M then Alt+G goes to page 2 and back, and announces `titel[2]` then `titel[1]`.
- Alt+M then Escape announces page 2 and closes the window.
- Alt+S closes the window without announcing anything.

The "Alt+M, Escape" row encodes Escape as closing the window, so this test expects that. Afterwards I check visibility. When a page is still open, I run the existing `PruefeSeite` against it, so the keyboard path ends in exactly the layout the visual tests already accept.

For high resolution I reuse the shared `test::DoppeltScharf` check with a stroke probe on the line just under the menu bar. I take its position from `menuBar()->geometry().bottom()` instead of a fixed number, and its colour from a 1:1 capture at x 300. A one-pixel rule should become two sharp device pixels, not a blurred pair. The text region to examine is a band starting 20 pixels below the menu, 560 wide and 120 high, which lies in the text to the left of the pictures. The comment also says the pictures should stand in their doubled boxes. Whether the helper checks that by itself, or the boxes need an explicit check here, still needs a look.

These tests match what the neighbouring test files are getting: the same support headers, the same keyboard-only and `scharfBeiDoppelterAufloesung` slots, and a `zugang` slot where the Muster examples have one. That keeps the approach consistent across screens instead of inventing per-screen checks. I declare the new slots, including both `_data` functions, in the private slots section.